The J1 contributor rows on the review page for disabled persons' and protected-wealth contributions print the raw first 60 characters of the declarant's first J1 element. That element may not be the one carrying contributions of the variant, and its other text is noise. The row should show only the identifier of the person contributed for, in the same place the text keeps it. This identifier should agree with what the pension-plan box reports.

Right now `ContributionsText` loops over the family's elements and takes the first J1 element whose DECLANUM matches the digit. It copies that element's TEXTO cut or padded to 60 characters. It does not check whether that element has any amounts in the variant's columns, and it does not skip wealth elements. So a declarant with several J1 elements can show the wrong text. Meanwhile `DisabledNif` in the box code already finds the right element: it skips wealth elements, sums the variant's column range, and takes the trimmed characters 46 to 55 of the first element whose sum is nonzero and whose trimmed characters 46 to 55 are not empty. I will move that search into a shared `tax::ContributionsPerson` returning a string_view, and have both places call it. Writing the same loop a second time in the review page would let the two drift apart.

The row text starts as 60 blanks, and I place the identifier at offset 45 so it stays in its original position. Only kDisabled and kProtectedWealth get a lookup; other variants stay blank. When the digit is ' ' the declanum becomes negative, nothing matches, and the row is blank. `DisabledNif` returns an empty string when nothing is found and otherwise calls Nif9 on the result. Tests should pin down three things. A declarant whose first J1 element has no contributions should still show the identifier from a later element. Other variants should give an all-blank row. The box NIF should match the row.